The OK and Cancel buttons in our editor dialogs show the wrong labels. They display other text from the message table instead of "OK" and "Cancel", so every dialog looks broken. The buttons should show the proper localized OK/Cancel captions, and plain "OK"/"Cancel" when no translation exists.

The shared Buttons helper labels the accept button from T(ctx, 15) and the reject button from T(ctx, 16). It falls back to the literal "OK" and "Cancel" only when those lookups return empty. Entries 15 and 16 are probably filled with unrelated strings, so the fallback never runs and every dialog built through this helper shows the wrong text. The OK/Cancel captions most likely sit at entries 13 and 14, and I still need to confirm that against the message table before pointing the helper there. I am keeping the lookup with the empty-string fallback rather than hard-coding literals. That is what the elsewhere Channel Function button now does, but here localized captions are the point.

Everything else in the helper stays as it is: the okButton object name, setDefault, the accepted/rejected wiring, and the okOut out-parameter. A test should check that the accept and reject buttons carry the text of entries 13 and 14, that "OK" and "Cancel" appear when those entries are empty, and that the OK button is still the default with its object name. I should also grep for other hard-coded message indices that may be off in the same way.